The benchmark's ratio for growing to 10^7 rows is built from a number that was never measured. It adds the longest data tick's excess to a median full tick at 10^6. It should report only measured quantities, so the figure can be trusted as a regression guard.

Right now printRatios takes the longest data tick while growing to 10^7 rows and the median growth tick. It then synthesises "typical + longest - medianGrowth" and divides by typical, with a limit of 3.0. That rests on the claim that the repaint cost does not depend on the length. The chart side is changing too: static layers get cached as pixmaps, and renderAt now activates the layout so new axis labels are placed. So I no longer want to count on the repaint being a constant that can be subtracted out.

I will compare like with like instead. The longest data tick goes against medianGrowth from the same run, still with a 3.0 bound. The typical tick with its repaint at 10^6 is printed for context only. Next to it I print the longest data tick as a percentage of a 3 ms poll (longest / 3000.0 * 100.0), so its absolute size stays visible. A test should pin down that the ratio's numerator and denominator both come from the growth run. If medianGrowth is ever zero the ratio becomes meaningless, and how printRatio handles that still needs a look.